Crossword solvers often know only the word lengths of a multi-word answer, such as "5,2,3". Today the only way to ask for that is to type a pattern of question marks with spaces by hand. Users want a `--words N,N,...` option that builds that phrase pattern from the lengths. It should count as its own kind of question, alongside PATTERN, --anagram, --from and --contains.

`questionOf` counts how many question kinds are given through `take`, which fills `question.kind` and `question.text` from the positional PATTERN or from --anagram, --from or --contains. It then rejects more than one kind, or none when --clue is absent. The new option is really a pattern question, so I set the kind to `QuestionKind::Pattern` and the text to the string that `WordLengthsPattern(*arguments.words)` produces. I keep that out of `take` because `take` probably converts the raw argument to CP1250 directly, while here the lengths must first be expanded. That expansion can throw `SolverInputError` on input like "5,,2", "0" or "2,x". I turn that error into a `UsageError` with a "--words: " prefix so the CLI reports it as bad usage.

The words option must also increment `kinds`, so that PATTERN plus --words is refused. Both usage messages should list --words. The help text needs an entry describing the option, and the PATTERN help should explain spaces as word separators. Tests should pin down that "5,2,3" becomes "????? ?? ???" and that malformed lists throw.